The union device actions (Wi-Fi sync/IP refresh, sending instructions, uploading) each keep their own copy of the per-row progress unit count and of the code that builds a list of member names. These copies can drift apart. The goal is one shared definition so every union progress sheet scales its rows the same way.

In UnionWifiSync, refreshIPAction builds a QStringList of member names by looping over allDevices() before it calls UnionProgress::make. When an address is found, it marks the row complete with a file-local kRowUnits of 100. UnionSender and UnionUploader each define their own kRowUnits, and UnionSender also has a private memberNames helper doing the same loop. Because of this, the "full row" value lives in three anonymous namespaces. If one changes, progress bars stop agreeing. The fix is to move the constant (kUnionRowUnits) and memberNames into the shared union progress code, next to UnionProgress, and have every caller use them.

In this file I drop the local constant and the loop and call memberNames(members) and kUnionRowUnits. The value and the behaviour should stay the same, provided the shared constant is still 100. The other two files get the same treatment, and those need a check that the shared header is included wherever these names are now used. A test should confirm that a row found during the IP refresh reaches its full total.